After a search with many matches, the database grid takes noticeably long to show results, often longer than the search itself. The initial column and row fitting should stay fast, and row heights should only be recomputed when the card actually has multi-line fields.

Today fitColumns(), when no saved layout is restored and the model has a result with matches, calls resizeColumnsToContents() and then resizeRowsToContents() on m_grid. The row pass measures every row. For large result sets that costs more than the search, and it is probably wasted when no field can wrap onto several lines, because rows then stay at the default height. Column fitting is still needed, so I leave that call alone.

I could drop the row resize entirely, but multi-line values would then show clipped. Instead I check the session card: the row pass runs only if at least one entry of fields.multiLine is nonzero among the first userFieldCount fields. I clamp that count to 0 to 64 because I believe multiLine holds 64 slots, which I still need to confirm against its declaration. A negative or oversized count must not read out of range. This needs <algorithm> for std::any_of and std::clamp. A test should check that rows are resized for a card with a multi-line field and skipped for a card without one.